The blur tests do not guard how the two ends of a line are rounded. The end pixels are summed separately from the middle of the line, and that sum has to be kept in double precision. If it were kept in single precision, an end pixel whose exact value sits just above a half would round down one level, and the randomised comparisons would almost never catch it. I want a test that fails if that precision is ever lost, both for single lines and for bitmap rows.

The kernel-radius checks should also report each sigma as its own case.

Today the line tests compare the blur against a reference on spreads, clamping and random lines. None of them depends on the precision of the sum at the ends. Because the ends of a line are summed apart from its middle, that is a separate path that could quietly drop to float. Random inputs almost never land close enough to a .5 boundary for that to change a byte, so the randomised checks would keep passing.

I want one hand-picked line where the two precisions disagree. The line 7, 185, 81, 0, 0, 81, 185, 7 does this. In double precision, pixel 0 sums to 54.5000027 and rounds to 55. In single precision the sum comes to exactly 54.5, which rounds half to even to 54. The line is symmetric, so the last pixel mirrors the first and also has to be 55. That lets one input cover both ends.

The test will assert 55 at the front and the back through BlurredGreyLine. It will also compare the whole line with ReferenceBlurLine applied to the same GreyLine with SharedBlurKernel, so the middle pixels are held to the reference as well. BlurBitmap takes another route, so I will copy the same eight grey values into the single scan line of an 8-by-1 FrameBitmap, blur it, and check that the red channel is 55 at x = 0 and x = 7.

A comment on the test should give the exact sums, 54.5000027 against 54.5. Without them, the hard-coded 55 would look arbitrary.

The radius test is five EXPECT_EQ calls on RadiusFor in a single test. They all run, but they show up as one test. The neighbouring test files are moving the same kind of sample tables to TEST_P with INSTANTIATE_TEST_SUITE_P. So I will turn the table of sigma and radius pairs (0.5→1, 1.0→2, 1.5→4, 2.0→5, 3.0→8) into a parameterised suite whose parameter is a std::pair of double and int. Each sigma then reports as its own case, and the values stay the same. That needs <utility> for std::pair. The bounds test with the 1-to-100 clamp stays as an ordinary test.